Several source files no longer match the project's formatting rules. There are lines over the column limit, and some initializer lists and wrapped expressions are aligned by hand in ways the formatter would not produce. A formatting check or reformat run therefore reports differences. The code should be brought back into the formatter's canonical layout without any change in behaviour, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

In this file, `unpack` builds a `Kinds` from bit flags over two lines. Its first line is spaced differently from what the formatter wants when it aligns columns against the second line: `bool(bits & 1)` and `bool(bits & 2)` each need an extra space. In `kindsOf`, the OR chain that computes `bits` from the `dynamic_cast` tests puts the `TextField` and `Bitmap` terms on one line that runs past the column limit. Nothing here is a logic bug. The bit values (1 through 64), the `kKnown` marker and the `all[bits & ~kKnown]` lookup all stay exactly as they are.

I'll rerun the formatter and take its output rather than re-wrap by hand. That way the same rules land in the other places that drifted: the `child` call in the scene walker, the damage loop in the SDL presenter, and a couple of test lambdas. No new test is needed. Because only whitespace changes, the existing suite should pass untouched, and a clean formatter check is the proof.